The circle progress bar tests are harder to trust than they should be. Each test writes its own images, and several tests build the same bar setup again. The sector check and the layout check overlap. The font-size check compares one bar's rendering against another bar's rendering, so a fault shared by both would pass. A data row in the sector test even has a five-letter quadrant string where four are read.

I want one compact set of tests with the same coverage. The font check should compare against an expectation that is built without the widget's own painting. This matters because these tests guard zoom, arc and font behaviour.

Today the test class has two helpers. `solidImage` writes a one-colour PNG into the temporary directory and returns its path. `paint` sets the zoom, builds a 200 x 200 `UxCircleProgressBar`, gives it a background ring, a 200-pixel progress image and a 16-pixel mask, and grabs it. The `sector` test samples the four quadrant centres. The `layout` test samples (80, 80), (70, 70) and the corner (0, 199) at zoom 1 and with a ring that fails to load. Every row rewrites the images. The "three quarters" row carries "ppprr", and this goes unnoticed because only four characters are read.

The weakest part is `fontSize`. It grabs a 100 x 100 bar and compares it with `paint(1.0, QString(), 42, drawnAt)` scaled down from 200. That reference is drawn by the same class, with a mask and white text set. So the check says the output agrees with itself, not that the percentage is drawn at the right size. I would rather build the expected image by hand. I fill a 100 x 100 RGB32 image with the palette's Window colour and draw "42%" centred, using the widget's font at `drawnAt` points, or at its own size when no size is set. The grab also needs converting to RGB32 so the formats match. This assumes a bar with no images set paints only the background and the text, in the painter's default colour. That is probably true, but it still needs a look at the paint code. I also raise the set size from 12 to 20, so the 8-point replacement at zoom 1.25 differs clearly from the kept size.

For the images, I write all three once in `initTestCase`. Each is 200 x 200 and filled with a grey, red or blue from one colour table. I make the temporary directory the current directory so the bar can take plain relative names. A missing ring then becomes simply "none.png". The mask grows to 200 pixels, which should not matter if the mask is scaled over the whole widget, as the old layout comment says. With one table indexed by 'r', 'p' and 'm', a row can spell out its expected colours as a string.

I fold `sector` and `layout` into a single pixel test that samples six points. Four sit 20 pixels off the centre, at upper right, lower right, lower left and upper left. Then come (70, 70) and the corner (0, 199). Points that close to the centre stay inside the halved ring at zoom 1, which spans 75..124 each way. So a zoom-1, value-50 row reads "pprrmm", and a full bar at zoom 2 reads "pppppr". A ring that fails to load must draw no progress, giving all mask.

The arc data moves to a column loop and uses INT_MIN and INT_MAX from climits instead of numeric_limits. I drop the "half a billion" row and the second 50..100 row because they repeat cases already covered: the generic past-a-quarter row and the whole-int-range half. I keep the whole-int-range tenth, whose truncation from 575.99 to 575 pins the rounding direction.

The test should pin down a few things. The start and span per range, including empty, reversed and out-of-range values. Which quadrant shows progress at each fraction. The zoom-1 shrink of the ring rectangle against the full-size mask. No progress without a ring. And the 8-point override only for zooms above 1 up to 1.25, reflected in `circleProgressFontSize` as well as in the pixels. `cleanup` still resets the zoom to 2.0 after each test.